nabik's batch program writes every output in the latitude and longitude the data declare, so anyone who wants plane-rectangular coordinates (for example zone IX, EPSG:6677) must reproject each shapefile set or layer afterwards. The program should accept `--crs` with an EPSG code, WKT or PROJ string and write every output in that system. This covers shapefiles with the right .prj, GDAL formats with the right SRS, and MapServer exports that still draw the run. A CRS that PROJ does not know, or one that cannot hold the inputs, should be refused as a usage error before anything is written.

This test file already checks the target CRS, the plane-rectangular zones, the mesh boxes read from file names and the vertex transformer against PROJ's own definitions and against GDAL tools. Nothing yet runs the batch program with a target CRS. `--crs` now reaches the shapefile writer, the OGR layer writer (through `targetSrs_`), the map file's `OutputCode` and `WmsSrs`, and a `CheckTarget` step in argument parsing. Only an end-to-end run shows that these pieces agree, so I want two `TargetRun` tests that drive the real `nabik` binary.

For the reference I use a plain run without `--crs`, reprojected with `ogr2ogr -t_srs`. That is independent of our transformer and reads the same .prj files, so it also checks that JGD2000 and JGD2011 inputs are each taken from their own datum. The inputs are a GML mesh and a JPGIS archive in one run. I check shapefile vertices to within 1 mm. The .dbf must match the plain run byte for byte, and the .prj must equal `Target(...).EsriWkt()` followed by CRLF. I add a `+axis=wnu` tmerc case on purpose, because a flipped axis reverses the sense of every ring. For polygons I compare the signed area from `RingArea2` before and after and expect the sense to be kept. Rings under four vertices and lines are skipped. To keep that check from passing vacuously, BldA must contribute more than 100 rings, and the run must produce at least 15 layers.

ogr2ogr may write a ring the other way round, so the vertex comparison takes the smaller deviation of the forward and the reversed walk. It also requires the part layout to match both the plain run and the ogr2ogr output. For GeoPackage I do not compare vertex by vertex. The layer's SRS must be `IsSame` as the target's, ignoring the data-axis mapping since the writer forces traditional GIS order. The feature count and extent must match the ogr2ogr peer within 1 mm. That is probably enough, because the geometry itself goes through the same transformer the shapefile case checks.

For MapServer, when `map2img` is present, I draw both exports at 400×300 and count non-white pixels with GDAL. `MapInk` returns -1 if map2img fails or prints anything. The target's ink must lie within want/50 of the plain run's, and list.map must contain `init=epsg:6677`. The test skips entirely without ogr2ogr.

The refusal test fixes the usage errors. An unknown EPSG code and a bare name both exit 2 with "PROJ does not know". A south-polar orthographic view exits 2 with "cannot hold the data", for both the named mesh input and the JPGIS archive whose name gives no square. An equatorial ortho at lon_0=40.06 exits 2 with "cannot hold all of the data" for the named input. For the unnamed input only a CRS that holds none of Japan is refused, so ortho at lon_0=50 must pass with exit 0. EPSG:6677 on mesh 503060 is accepted with status 0 but must print "outside the area of use". In every refused case the output folder must not exist, which shows the check ran before anything was written.

To support this the test needs gdal.h, ogr_api.h, ogr_spatialref.h and `<filesystem>`, and it uses `testing_support::ReadFile`. It also relies on `NABIK_BINARY_DIR` pointing at the built binary, which the build setup still needs a look to confirm.